When lossless JPEG sensor data fails to decode, the job reports only a numeric error such as a short read or a setup failure. Nothing says what was wrong with the stream. Each failure should leave a human-readable reason in the job log, so damaged files can be diagnosed.

Today every decoder step reports failure by setting `failed` to -1 on the `LosslessJpegDecoder`. Only a few paths log anything. The undefined Huffman table is one of them: it calls LogStreamNotice and then fails. Once the error code reaches the raw decoder, it is too late to know which check tripped. I'll give the decoder struct a `failReason` pointer to a static string, next to `failed`. A small helper will record the reason only when nothing has failed yet, so a cascade of later failures cannot overwrite the real cause. The raw decoder can then log "Sensor data cannot be decoded: " plus that reason alongside the status.

I'm choosing a string pointer over extra error codes because the error codes users see must stay the same. The step declarations' comment should mention both fields. The undefined-table notice should move into the reason instead of being logged separately. Tests should pin two things. Each damaged-header case should end its log with the prefix, while good streams log nothing. A truncated CR2 should log exactly one line, the entropy-data reason.